When a player passes or shoots, control of the team stays with whoever was picked before; it does not move to the teammate the ball is actually travelling toward. After a kick, the controlled player should become the field player the ball heads for. The goalkeeper should never be picked. If nobody lies roughly in the ball's path, the kicker keeps control. A team whose controlled-player selection is switched off should select nobody. This matters so that the user controls the player who will receive the ball.

The controlled-player list currently ranks candidates by nearness: the nearest comes first, and among equals the later one. That fits ordinary switching, but after a kick the receiver is defined by where the ball is going, not by who is closest. I want `ControlledPlayerList::SelectByBallDirection(kicker)` to compare the ball's velocity with the direction from the ball to each member and pick the member with the smallest angle. The goalkeeper is excluded outright, whatever the angle. A member far off to the side must not win just because it is nearest, so there has to be an angular limit. Beyond that limit, selection falls back to the kicker. A disabled list must leave nothing selected. The trigger is probably the end of the ball-locator action after a pass or shot, which the character tests cover. I will need to check how those action events reach the team.

The test fixes the geometry. The kicker and ball sit at the origin, the keeper is behind at z −20, one member is off to +x and one is ahead at about −3, 15. A velocity straight at a member selects that member. A diagonal between the two selects the one nearer in angle, not in distance. A velocity toward the keeper leaves the kicker selected, because the keeper is skipped and neither field player is close enough in angle. After `SetEnabled(false)`, a kick leaves `GetSelected()` null. Running the cases in sequence also shows that each kick chooses again rather than keeping the previous selection.